The sign-in page lists existing accounts by display name and email, so anyone who opens it can see who has an account. The page should name no account at all, even when the account exists. The page's own title, heading and hidden next field still have to render.

Today the ApiTest case SignInPagesFillTheirTemplates asserts that the login body contains "Ann &lt;script&gt; &lt;ann@example.com&gt;". In other words, it expects the page to render an existing account's name and email, escaped. That check enshrines the behaviour we want gone. The cloud-side tests are moving to a form with a password field, a login_form helper and a sign_in step. The page there is now checked to show no "example.com" and no "Ann". This test has to say the same thing, or it will fail against the new page, or it will keep protecting the old listing.

I'm turning the positive find into two EXPECT_EQ npos checks: the body contains neither "ann@example.com" nor "Ann". I'm keeping the existing check that no raw "<script>" appears, since the next parameter is still echoed back. Checking for the bare name as well as the email catches the case where the page drops the email but keeps the display name. The title, heading and hidden next input assertions stay as they are.